A subnormal allowable stress such as 1e-310 Pa, or a deflection limit such as L/1e308 on a beam that sags more than its span, gives a design check utilisation of infinity. Infinity is a poor value to show and compare, and it risks window lines or report rows reading "inf" or blank. Such utilisations should stay ordinary finite numbers that plainly fail the check. Separately, the size search should rank equal-mass sizes by the larger margin (lower governing utilisation) instead of table order, so the better buy is listed first.

Today CheckDesign divides dblStressMax by sigmaAllow and computes deflection times limitRatio over L. The guards only ask that each limit be positive and finite, so a subnormal sigmaAllow or a limit of 1e308 can overflow either quotient to infinity. passes() still fails it, since infinity is not at most 1.0. But each consumer then has to cope with an infinity. I want one point of truth, so I clamp an infinite result to the largest double in a small helper inside the unnamed namespace and apply it to both utilisations. It is still far above 1, so the check fails and the band is Over, and every reader gets a number. I use isinf and not isfinite so that a NaN stays a NaN. The unknown should not be made to look like a value.

The size search needs a single governing number per candidate, so DesignCheck gains governingUtilisation(). It returns the larger of the two utilisations when both ran, and the one that ran when only one did. When neither ran it returns nothing. If either is NaN it returns NaN, because an unknown must govern and std::max-style comparison would quietly drop it. The search's comparator can then put sizes with no usable utilisation after those with one. Ties on mass fall back to the lower utilisation, and stable_sort keeps table order after that.

Tests should pin both overflow cases: the utilisation is finite, above 1e300, fails, bands as Over, and equals the governing value. governingUtilisation also needs coverage for none, one, and both. The handbook search test's expectation changes: IPE 270 A now ranks ahead of the equally heavy IPE 240. The ranking test has to allow margin order within a mass.